When a filter's text is read and parsing stops partway, with the keep-what-was-read option set, the criterion whose value could not be read stays in the filter half-built. Only the complete criteria read before the failure should be kept, so the applied filter does not carry an empty or broken comparison.

In ReadText, when reading fails and keepRead is true, the root and special options of the partly read filter are copied straight into the caller's filter. The reader keeps FComparison pointing at the comparison it is currently filling, so if the value is the part that fails, that comparison is already hooked into the tree with no usable value. It is copied along with everything else. I want the reader to drop that pending node just before the copy.

The node can sit under one or more TVnFilterNot wrappers. Removing only the comparison would leave a bare negation, so I climb past every parent that is a TVnFilterNot and remove the topmost of them from the enclosing TVnFilterBooleanList. I also clear FComparison so the reader no longer points at a removed node. If there is no pending comparison, or its top has no list parent, nothing is removed from the tree.

A test should read text that fails while a value is being read, both with and without a leading negation, and check that only the earlier complete criteria survive.